The UTF-8 helpers (isValidUtf8, decodeUtf8At with its Utf8Char result, repairUtf8) are declared in the general text-helpers header, next to trimming, splitting and grapheme counting. Code that only needs UTF-8 checking or repair has to pull in all the text utilities to get them. The UTF-8 handling should sit in a header of its own, while existing users of the text helpers keep compiling unchanged.

Today the text header declares isValidUtf8, the Utf8Char struct, decodeUtf8At and repairUtf8 alongside trim, splitLines, graphemeCount and the rest. Decoding is its own concern: strict UTF-8 with no overlong forms and no surrogates, and an invalid byte that gives length 1 so a scan always moves on. I will move those declarations, with their comments unchanged, into platform/Utf8.h. A source file that only decodes UTF-8 can then include that header on its own, and I switch one such file from Text.h to Utf8.h. Other callers should be checked and switched the same way where they only need UTF-8.

I could make every caller include the new header and drop it from Text.h. That would break any file that gets decodeUtf8At through Text.h today. So Text.h includes Utf8.h, with a short comment saying why, and existing includes keep working. The definitions probably need to move into a matching source file, and the build list needs updating. No behaviour changes. The existing decode and repair tests should still pass, and a test that includes only Utf8.h would pin down that the header stands on its own.